When a calculator entry below one is typed, such as 0.001, the value handed back in hundredths comes out with a leading zero ("0.1"). The fields that receive it expect no digit before the point (".1"). Sub-unit entries should be handed back in that form so every field reads them the same way.

The KeySequences test in CalculatorStateTest feeds key sequences and checks the value, the decimal count and the string handed back in hundredths. Typed entries come back with a point, as "1.2345" yields "123.45". An entry of 0.001 currently yields "0.1". The cause is probably that the formatting writes the integer part even when it is zero. The receiving fields take a bare leading point, so the zero should go. I will change the formatting in the calculator state to leave out a zero integer part when the hundredths value is below one, rather than stripping a leading "0" from the finished string afterwards.

Cases to pin down: "0.001" should give ".1", and a deeper one, "0.0001", should give ".01", which checks that the zeros after the point stay. Values with a real integer part, like "123.45", must not change. I still need to check how negative sub-unit entries come out. The existing T cases, such as "5T" giving "500", hand values back without a sign, so a negative entry below one should probably also give ".1".